With every time effect and the room off, the plugin reports a tail of zero, yet the amplifier and the cabinets keep ringing for a while after the input stops. A user's cabinet response can last seconds. Hosts that stop processing a silent track once the reported tail has passed will cut that ring off. The reported tail should always cover what the amplifier and the lit cabinets still play, including a long user response on either cabinet. Reverb, room and delay tails should build on that ring, so nothing audible is clipped.

Today the tail figure starts from nothing. The settings test expects exactly 0.0 with "nothing rings". The cabinet room alone reads a fixed 1.5 s. The delay adds 0.15 s, half of the 0.3 s front-section figure, on top of its echoes. The source describes the amplifier and cabinet section as ringing for about 0.25 s and the room for about 1.2 s more. But the front figure only shows up as half a ring under the delay. With no time effect on, the host is told zero. And nothing looks at how long a loaded cabinet response actually is.

The problem is plain from that. A factory cabinet and the amplifier's own filters, sag and envelope followers keep sounding for a quarter second or so, and a user's captured room can ring for seconds. A host that trusts a zero tail, or a constant front figure, truncates them. A fixed constant cannot be right once user responses are allowed. So the front ring has to come from the responses as they are actually built for the session's rate.

I will split the front figure into an amplifier settling time of 0.2 s plus the longest response among the lit cabinets. I keep the 0.3 s factory figure as a floor, so the defaults never report less than today's front estimate. The room then adds its own 1.2 s past whatever it is given, instead of a flat 1.5 s. The delay and reverb figures add to this ring as before, with the delay still taking half of it. The new cabinet tail query lives on the processor, because it needs the built kernels. I would rather read the built kernels than the source files: a response resampled to the session rate is what actually plays.

The edge cases the test table should cover are these. The defaults. Both cabinets on TUNGSTEN II, index 25 and the longest factory response. A 1.5 s user response on both cabinets. The same user response with cab 1 switched off, so only cab 2 counts. Both cabinets off, where the floor alone has to hold. For the user responses I need a generated bank of exponentially decaying noise, 60 dB down at its end, loaded on both cabinets. The cabinet kernels must then be rebuilt through the test access before rendering, probably via an updateAllCabKernels hook on ProcessorTestAccess, which still needs a look. renderTail gains an optional response length for this. Each case must still satisfy the existing bounds: nothing louder than -60 dB after the reported end, and a report no more than 2 s or 1.5 times past what is heard.

The settings test changes in two ways. The default becomes exactly 0.3, and the room case keeps 1.5 only because 0.3 plus 1.2 gives it. The delay arithmetic can no longer hard-code 0.15. I will measure the ring with the delay switched off and expect it to exceed 0.3 for the cabinet loaded there. Then I check that slow and fast delays scale around half that ring, and that ten one-second echoes give 10 plus half the ring.

Beyond this file, the VST3 host test has to stop expecting a zero tail. It should expect a ring between 0.25 and 1.0 s with no time effect on, and its comment should say the tail covers the amplifier's and cabinets' ring. The tail source's header comment and constants change along with the new cabinet query.